Undoing my edits all the way back to the text I last saved, or that I just loaded, still leaves the document marked as modified. The editor then asks to save or confirm discarding changes when nothing differs from the file on disk. After an undo, the modified state should reflect whether the text matches the saved text again. The same goes for typing: typing right after a save and undoing should land exactly on the saved text, not skip past it. Once the saved text can no longer be reached by undo, the document should stay modified.

Right now every undo in TextModel sets `modified` to true, whatever the step count. Loading clears the undo stack and sets `modified` false, and `setModified` only flips the flag. So the model has no memory of where the saved text sits in the undo history. I want to record how many undo steps separate the saved text from the loaded text, as a depth compared against `undo.size()`. Loading resets it to zero, and `setModified(false)` records the current size. `setModified(true)` marks it -1, meaning "unreachable". After an undo, modified is then simply whether the stack size differs from that depth.

Several things move that depth. When the history is trimmed from the front, the depth shifts down by the number of steps dropped. If the save was among the dropped steps, the depth becomes -1. When a new edit is recorded while the stack is shallower than the saved depth, the saved state is reachable only by redo. The code has no redo, so the depth goes to -1. Typing coalescing is the subtle case. If the top step sits exactly at the saved depth and a typed character joined it, undoing would jump past the saved text. So when the depth equals the saved depth I refuse to join and open a fresh step. I considered snapshotting the text and comparing it instead. That costs memory and time on large buffers, and the step count is already the natural identity of a state here.

Other paths that record edits probably go through the same recording function, but I still need to check them, and `clearUndo` callers. Tests should cover these cases. Load, type, undo back to zero gives not modified. Save, type, undo back to the save gives not modified. Typing across a save point then undoing once stops at the saved text. Undo below the save, then an edit, leaves the document modified forever. `setModified(true)` followed by undos never reports unmodified. Trimming the history past the save point keeps the document modified.